A local database file can carry schema entries whose names start with "sqlite_", such as a unique index or a trigger on CONTACTOS. SQLite refuses to create such names, but another program writing the file can still put them there. The tests on restoring a damaged file never cover these entries. Such an entry can quietly block the rows the pull brings, or survive the restore unnoticed. The tests should prove that these entries are cleared like any other foreign object, and that the contacts then reach both the file and the open dataset.

The restore tests build a damaged file and then let the module sync. The data rows hold SQL that plants objects the program did not make: a table in another letter case, a virtual table, and so on. A helper, `foreignObjects`, lists whatever is left besides PullWatermarks and the program's ten tables. The check then confirms that the file keeps only the program's tables. Every object planted so far has an ordinary name. The program probably skips names that begin with "sqlite_" as SQLite's own, and that is the gap. An index or trigger under that prefix could slip past the cleanup, though I still need to confirm how the cleanup filters names.

SQLite will not CREATE such a name, so the test has to go around it the way a foreign program would. It creates the object normally, then turns on writable_schema and renames the row in sqlite_schema. The SQL text in that row has to be renamed as well, or the schema would not match. I mean to write a small helper, `underSqlitePrefix`, that appends those statements to a given CREATE. The replacement looks for the name with a space on each side. That holds for "CREATE UNIQUE INDEX uno ON" and for "CREATE TRIGGER ninguno BEFORE", and I keep the test names padded so that it always holds.

The two objects are chosen to do harm, not just to sit there. After DELETE FROM CONTACTOS, a unique index on PartitionKey would probably reject the cloud contacts that share a partition. A BEFORE INSERT trigger that raises ABORT would stop every insert. So if the restore keeps either one, the row count check fails. That is stronger than only listing the schema. I add both to the data of the restore test. I also add the unique index to the other data set, the one that holds the watermark cases. The trigger is left out of that set.

Writing the schema needs a raw connection. The test now runs its SQL through `tarvelo::dataset::Database::exec`. The program's own connection probably does not allow writable_schema, perhaps in a defensive mode, and I should check. Either way, a failed edit there could go unnoticed and leave a test that proves nothing. `craftFile` already opens the file with SQLite directly and asserts `rc == SQLITE_OK` with the error message. So the restore test should build its file through `craftFile` too. Then a setup that does not take effect fails loudly.

The restore test also asserts too little. It reads the CONTACTOS count from the file with `localRowCount`, but the user sees the rows through the module's open dataset. I add a check that `module->Contactos->RecordCount()` equals `cloudContacts()`. A restore that swaps the file under a dataset that was already open would show up there. I also check that PullWatermarks holds exactly one row for CONTACTOS. That pins down that the restored file records its watermark once. Neither a missing nor a duplicated entry would pass.

The existing checks stay as they are. PAISES must have pulled fewer than 54 rows and hold 54 locally, which shows the file was restored rather than thrown away. What the new rows must establish is that the two prefixed objects are gone afterwards and that every cloud contact arrives in both the file and the dataset. The watermark row must be single. If the cleanup turns out to trust the prefix, these rows will fail until it checks the objects the program itself made. That probably means telling SQLite's autoindexes apart from a user index that only borrows the prefix.